In very wide views (8,000 to 32,767 pixels across, which the port accepts), a triangle whose vertices all lie inside the view can produce spans that run past the right edge. Colour then lands beyond the end of a row, and depth spills into the start of the next depth row, which has no padding. A polygon drawn behind it later loses pixels in its left column. Triangle edges should stay on their true path and inside the view at any width the port takes, for every kind of edge record: plain, depth, Gouraud and textured.

The triangle template sorts its three vertices by y and walks a long edge and two short edges row by row. Each edge record keeps an x that is advanced by a per-row step. It probably does this in float. Near x of 8,000 to 32,000 a float resolves only to 2^-11 to 2^-9, so every addition can be off by up to half of that. Over a few thousand rows the error adds up to whole fractions of a pixel. For an edge that runs along the right border and leans right by a pixel or so, that is enough to put the last pixel at or past the view's width. It matters most because the depth buffer rows are exactly w * 2 bytes, so an overrun silently corrupts the next row instead of hitting padding.

The cure has to live in the edge records, and there are eight of them: VemoTriangleSegment and its Z, Gouraud and Texture variants in every combination. Fixing one and leaving the rest would keep the bug on some paths. My preference is to stop carrying a running float x. Each row's x would come from the edge's start and its row count, or the sum would be kept in a type wide enough that the drift cannot build up. Simply clamping spans to the view hides the symptom, but it leaves the edge off its path, so interpolated colour, depth and texture coordinates would still be wrong near the border. I want the edge itself correct.

That decides what the rasterizer test must pin down. It is a typed test over all eight edge kinds, so none can be forgotten. It builds VemoPipePoint vertices directly, which means including the pipe-point and texture-segment headers in this test file. It runs the triangle through the existing RecordingLine, which records spans and the left and right edge values. Then it checks two things for every row. First, no span starts below 0 or ends past w. Second, each recorded edge lies within 1/64 of the exact path. I compute that path in double the way the records define it: from p0's x on p0's truncated row to p1's x after the rows between the truncated rows. I compare the left edge with the smaller and the right with the larger of the long and short edge at that row. The short edge switches at the middle vertex's truncated row.

For geometry I use the port's own mapping, where x = 1 lands at w - 0.2 and y = -1 at h - 0.2. I try views of 8191 x 5200, 16383 x 2600 and 32767 x 1300. In each, a right edge follows the border and leans by 1.3 pixels, with the third vertex at the left, in the middle, and 50 pixels from the border. A second shape has the short edge leaning right instead. I add 300 seeded random triangles in views 9,000 to 20,000 wide, each with an edge near the right border. Those may be thin enough to draw nothing, so the "must draw" assertion is off for them. I stop at the first fatal failure to keep the output readable.

Edge cases to keep in mind: vertices sharing a truncated row, where the row span between top and end is zero. The sort is stable, as it is in the rasterizer. Rows exactly at the middle vertex also need care, since that is where the short edge changes.

Beyond this file, a dispatch test should show the user-visible effect end to end. It checks that the guards past each colour row stay intact and that a strip drawn behind still shows in every row's left column. For that, the test rig's window has to grow to the requested view size rather than staying at 640 x 480.